A dialog's SRTP state is a bare int8_t. Its values, 0, -1, and positive numbers, carry meanings that nobody writes down, and each site compares against raw numbers. That makes the checks easy to misread or get wrong. The state should use named values that say what each one means, and behaviour should stay the same.

Today `srtp_` holds small magic integers. Zero means plain RTP. -1 means SRTP is allowed for the client or domain, and it is set from registration, domain options, or `reg.srtp`. Positive values mean the relay terminates SRTP toward the client. In this call's SDP substitution, an offer from the client with no "crypto" attribute on the audio, or with no audio at all, resets a nonzero state to 0. Elsewhere, `srtp_ > 0` forces opaque NAT mode. I'm giving the states names in a scoped enum: OFF, ALLOWED, OFFERED, TERMINATED. I'm keeping the old numbers as the enumerator values (0, -1, 1, 3) and keeping the int8_t width, so a value stored or logged as a number still means the same thing.

Because the enum is scoped, every comparison has to be rewritten. `srtp_ > 0` becomes an explicit check for OFFERED or TERMINATED, so nothing depends on how the values are ordered. The `!= 0` checks become `!= SrtpMode::OFF`. The getter and setter change type too, and so do the tests that compare `SRTP()` with 0 or -1. In this function only the comparison and the reset to OFF change. The tests should pin that a registration-opened dialog starts OFF and that domain options give ALLOWED.